The widget headers (main window, graph view and chart, ventilation view, data logger, report dialog, settings) are moving under a separate ui/ tree. This test file still includes them from their old top-level paths, so it no longer builds. It should include them from their new locations.

This test pulls in Umain, Ugraph, VentilationView, Chart, DataLogger, ReportDialog and Settings from app/, graph/, logger/, report/ and shell/. Those widget headers now live under ui/, so the old paths break compilation. Headers that are not widgets keep their places: RunProgram, TestMain, analysis/VentilationTexts, core/DateTimeText, core/Limits and link/virtual/VirtualMeter. The other tests and benches are being updated to the same layout. Some headers in those folders stay put, for example logger/TableToGraph and logger/ListTableModel. So I can't just rewrite each folder prefix. I have to move each header by name.

I'm only changing include paths and keeping the block in alphabetical order. That puts the ui/ entries after link/. No code uses a different name, so behaviour stays as it is. The test that matters is that this file compiles and its existing cases still pass. Any stale path would fail at build time, so no new assertion is needed.